Cancelling the open dialog with no catalog loaded currently switches the main window's catalog commands off by calling into the UI interface. We want the dialog to announce that it was cancelled without a catalog, and leave the main window to react. This decouples the dialog from the window, as the catalog's open and close steps are being decoupled. The test should check that announcement.

Today the dialog's Cancel path ends up recording "commands off" in the fixture's recording UI, and the test reads fx.ui.steps to prove it. That ties the dialog to the window interface's step list. The catalog side is moving the same way: open, loaded, closing and closed become clsCatalog signals, and the main window drives its own commands from them. I'd rather frmOpen emit a CancelledWithoutCatalog signal when Cancel is pressed while no catalog is loaded, and have the main window connect to it. I won't add another interface callback for the window to implement.

For the test I attach a QSignalSpy to each dialog before showing it. The first dialog, with nothing open, must emit exactly once and hide. After fx.OpenNew(), a second dialog's Cancel must not emit at all, and the catalog must stay loaded, because an open catalog keeps its commands. Clearing fx.ui.steps is no longer needed. Whatever wires the signal to the main window still needs a look, so that cancelling at startup still turns the commands off.